Group numbering of a list whose first key is a whole number (32- or 64-bit) needs to stay correct and become fast on very large lists, such as a million SKUs grouped by their goods. A null reads as the empty text, so a null first row starts no group. A run of nulls forms one group, and any number after a null, 0 included, starts a new one. A 64-bit key that differs from another only above its low 32 bits must also count as a different group. Tests should pin this behaviour down.

Today TGroupIndexList::Build walks the rows in view order. For each row it asks whether the first key's cell equals the cell of the previous row through sameValue. For a whole-number column, any change of cell bumps the group, except that a null first row does not count. So the whole-number path already skips building texts, but it still calls sameValue on every row after the first through the storage columns vector, and the text path shares the same loop. For a million rows I want the whole-number case compared in place.

My plan is to split Build into two loops. When the first column is stored as Int32 or Int64, I read each cell once, as a null flag plus an int64 value from int32At or int64At. I keep the previous null flag and value, starting the flag as true. The first row counts only if it is not null. Each later row counts when its null flag differs from the previous row's or its value differs. I read the null and the value apart because a null is stored as 0 here: 0 after a null must still start a group, while a null after a null must not. Reading Int64 through int64At keeps 2^32+5 apart from 5. The text branch keeps its existing sameValue-then-JoinedKeyText logic unchanged.

The test runs over both Integer and Largeint and uses nulls at the start, in the middle and at the end, along with 5, the large value, -5, 0 and 0. It checks valueAt per position and lookups by key text ("-5,6", "9"). On the 32-bit pass the large value becomes plain 5 and merges with the previous 5. On the 64-bit pass it must split off.